Programs built on this UI runtime always run headless, even when a desktop display is available, so an operator never sees the panels. Wanted: when a display can be reached and the user has not asked for headless mode, panels and popups appear in real windows, and they stay current as the program changes them. Otherwise it falls back to headless and says why.

Right now InitCVIRTEEx always installs the headless backend. The backend interface only hears about text appends, panel lifecycle events and popups. When the model changes a control's value, dimming or items, or a panel's title, it does not tell the backend. That is fine for a trace, but a window would show stale values. So I am adding default no-op hooks to Backend: control_changed, panel_changed and draw_events. The headless backend needs no change, and the window backend can override them. The setters (SetCtrlVal, SetCtrlAttribute, SetPanelAttribute, NewCtrl) call these hooks through small helpers that also return 0, which keeps the early-return style, while operator_set calls the backend directly. I also declare make_window_backend, which returns nullptr and fills a reason when no display can be reached. Then InitCVIRTEEx can print that reason and fall back to headless.

File selects need more in PopupRequest: a directory, a file spec, further ";"-separated types and a button label. A real dialog wants these, while the headless one probably ignores them. Tests should pin down three things. With --headless, or with no display, the program still gets the headless backend. Each setter calls control_changed. Every setter still returns 0 on success.